The doctor's report misleads in several places. When a browser has no registry key, it does not say whether the manifest file exists, so the support engineer cannot tell a half-done registration from a missing one. When the manifest's access list cannot be judged, as on Wine where none is kept, the doctor reports a failure and calls the host unreachable. An entry for the system itself also counts against owner-only. The key line's list of other keys sits before the verdict on the key in use, and the pipe line reads awkwardly. The report should say what is known and what is not.

In check_browser, when no key is found the message names the host and where the browser looks, then gives repair advice, and stops there. The doctor inputs already carry an optional app_data_dir, and the system seam has file_facts. So when app_data_dir is present I can join it with manifest_file_name of the first host name and add whether the manifest "is there" or "is missing too". When app_data_dir is absent I add nothing. That one clause lets the engineer tell "only the key is missing" apart from "nothing was registered".

When a key is used, found is built as "uses label -> path", then "not used" and "skipped before it" are appended right away. The judgment that follows probably adds its own text to found, so the verdict on the chosen key ends up after a list of other keys. I will collect the other keys in a separate string and append it after the judgment. I will also put "skipped before it" first and "not used" second, so the keys read in the order the browser tried them.

The manifest check is the real bug. manifest_file_fault currently treats an owner_only that is not known as a fault ("its access list could not be read"). file_facts fills owner_only from dacl_is_owner_only, and on Wine that value is no evidence: Wine makes up an access list from the Unix mode. One option is to tell manifest_file_fault about Wine, but the pure rule should not know the platform. Instead, FileFacts gains a reason string for when owner_only is empty. file_facts leaves owner_only empty under Wine, which it detects by wine_get_version in ntdll, and gives a reason. It also gives a reason when the list cannot be read. manifest_file_fault then fails only on an explicit false. check_manifest reads the facts once and, when owner_only is empty, gives a Warning that states the reason and asks for a check on Windows. A warning, and never a pass, because a list we cannot read must not count as good. Separately, an allow entry for LocalSystem should not break owner-only, since the system reads every file anyway. I will skip that SID in dacl_is_owner_only.

There are edge cases. The unknown branch comes after both the file fault and the folder fault, so a reparse point or an extra hard link still fails first. A null DACL still counts as not owner-only. If owner_only is empty but no reason was set, for example by a test seam, the message ends with an empty reason. That is acceptable, but the real file_facts always sets one.

The runtime check builds found from a `how` phrase that fits poorly in "found in a query that takes no instance". I will make `how` carry its own preposition ("in the system's list of pipes", "by a query…"). Then the stale case reads "looked for …" and the serving case reads "found …".

Tests need to pin down several things. The no-key case with the default seam should say the manifest "is there". The case table loses its "could not be read" row, and its FileFacts initializers need the new field. A separate case should reset owner_only with a reason and expect a Warning that contains "whether it is owner-only is not known:" and the reason, while the report stays reachable. The real-facts test under Wine probably needs updating too, to expect owner_only empty with the Wine reason. Any expected text for the key line and the pipe line should be checked against the new wording.